When the editor is installed, with the program in a bin folder and its data under share/qjx-editor, the text table is not found. Today it is only looked for beside the executable. The installed program needs to load its text table from the installed data location too.

Right now CEdMainFrame::LoadTextTable builds one path, CEdTextTable::kFileName inside QCoreApplication::applicationDirPath(), and hands it to m_textTable.Load. That is fine when the table sits next to the binary. An installed layout puts the binary in <prefix>/bin and the shipped data in <prefix>/share/qjx-editor, so the load fails. The factory curve folder has the same problem because it assumes the data sits in the program folder's parent. So I am pulling that logic out into EdGetProgramDataFolder, which picks share/qjx-editor when that directory exists and otherwise falls back to the parent folder, as in the build tree.

In LoadTextTable I check the program folder first and then the data folder. I use the first candidate that exists, and I return Load's result for that file without trying the next one. If neither folder has the file, I return false, which matches the old failure case. A test should cover three layouts: the installed one, the build tree, and a table kept beside the executable, which should still take precedence.